Block timestamps are microsecond values, but they only change once a millisecond, so the last three digits are always zero. Both the gaps between blocks and the pcapng export show those zeros. I want timestamps that carry real microsecond precision.

The time source passed to the hub in the CMainFrame constructor returns QDateTime::currentMSecsSinceEpoch() multiplied by 1000. The unit is right, but the resolution is not: every value is a whole millisecond padded with zeros. The gaps between blocks and the pcapng export both print to the microsecond, so that precision looks real when it is not. I still need wall-clock time since the epoch, because the export stores absolute timestamps. For that reason steady_clock is out. I plan to cast std::chrono::system_clock::now().time_since_epoch() to microseconds and return count(). After that, the QDateTime include is no longer needed and can go, and chrono needs to be included.

The lambda's return type becomes the int64 rep of chrono microseconds. I probably should check that this matches what the hub's callback expects. The clock's true resolution depends on the platform, and wall time can jump backward when the clock is adjusted, which the old code also allowed. A test could feed known microsecond timestamps through the export and check that the sub-millisecond digits survive.